The frontend's `open_preview` and `api_fetch` commands are still routed to a stub that only reports they are not available. The preview window cannot be opened, and API requests cannot be proxied through the native side. They should work for real. `open_preview` takes a `url` and a `title` and opens the preview, or rejects with a reason. `api_fetch` takes a `request` and an `onEvent` channel, streams the response back over the channel as head, body chunks, end or error events, and settles only when the stream is over. `api_abort` must still be able to stop a fetch by its id.

Right now both routes point at `not_available`. `cmd_api_abort` looks the id up in `app.inflight`, which maps ids to `TaskHandle`, moves the handle out under `inflight_mutex`, erases the entry and calls `abort()` on it outside the lock. The streaming proxy works differently. The transfer runs on the HTTP reactor, and what stops it is "abort the transfer and end the call", not a task handle. So the map value becomes a `std::function<void()>`, and the lookup-and-stop logic moves behind an `api_abort(app, id)` helper that lives with the proxy code. Keeping that logic inline in the command would mean the command knows how a request is registered. I keep `api_abort` as a synchronous route that always resolves with an empty Json, whether or not the id was found.

For `cmd_api_fetch` I check that the args are an object with a `request` key. If not, I reject with an "invalid args `request` for command `api_fetch`" message that matches the style of the other argument errors. A malformed request from `read_api_request` is rejected with the same prefix plus its own error text. `channel_arg("onEvent")` reports its own failure, so I only return early. The command must not answer the call itself. `api_fetch` gets a callback that captures `call` by copy and resolves or rejects once the stream ends on the reactor. This is why the handler takes a `stop_token` but ignores it. `cmd_open_preview` pulls `url` and `title` through `string_arg`, which already rejects on a bad argument, and passes them to `open_preview`. On error it rejects with that message.

Tests should cover these cases. A missing or invalid `request` rejects with the exact text. A successful fetch resolves only after the end event. A fetch stopped through `api_abort` mid-stream settles its call instead of hanging. Aborting an unknown id still resolves.